The detail screen for vehicle temperature gauging depends directly on its owning register form, TF_AfericaoTemperaturaVeicular. It includes that form's header and calls into it for the data source, the selected company and the last plate. That coupling should go. The detail screen should work from only the few things it needs, so it can stand on its own and be built and tested without the full register.

Today TF_AfericaoTemperaturaVeicularDetalhe takes a TF_AfericaoTemperaturaVeicular* and holds it as a QPointer in m_registro. It reaches through that pointer in three places. montaDados and montaResultado read DS_MainTable. releTextosFaixa calls empresaSelecionada().toDouble() and ultimaPlaca() to feed preparaAfericao. That is all it uses, yet it pulls in the whole register header. It could also only ever be created by that one form.

I'll give the constructor a plain QWidget owner plus a small context struct. The struct holds the data source pointer and two std::function callbacks, one for the company and one for the last plate. I'm using callbacks rather than copied values because releTextosFaixa has to see the current selection at the time it runs, not what it was when the form was created. FormCreate in the register passes DS_MainTable and lambdas that capture this. The callbacks then rely on the owner outliving the detail form, which it should, since the owner parents it. The include goes from the .cpp and the forward declaration from the header. A test should check that releTextosFaixa picks up a company change made after construction.